The options tests save the parameter globals before each test so they can restore them afterwards, but they capture only some of them: city, ceilings, the decisions, faculty and university names. Signatory, the accounts, the printing texts and the phone payee fields are not captured, so tests can leave those globals different from how they found them. The whole parameter state should be saved and restored.

The fixture builds its saved TParamSettings in an inline lambda that copies eight globals into a default-constructed struct. ApplyParamSettings writes every field but the suffix back into the globals, including Signatory, TreasuryAccount, PostalAccount, SupplierPostalAccount, PrintFacultyName, PayingAgentTitle, TreasuryOfficeName and the four PhonePayee globals. If teardown restores through it, which is probably the case, those globals come back with the struct's default values instead of what they held before the test. That can make later tests depend on the order they run in.

I would rather not just widen the lambda. A snapshot function that lives beside ApplyParamSettings and reads exactly the globals it writes keeps the two in step when a field is added, and other callers can reuse it. The suffix field has no global behind it, so the snapshot leaves it empty, and the header comment needs to say so. The fixture then calls this function. A test should set every global to a distinct value, take the snapshot, apply a different state, apply the snapshot, and check that each global is back to its original value.